When the link drops while an order is out, the basket screen treats the order as not taken and lets the guest order the same lines again. That risks a double order if the server actually took it. Until the bill says otherwise, such lines should show an unknown state. They should be checked against the bill whenever the screen is visited, and again before any new order goes out.

Today a lost answer ends in an alert, the confirm button coming back, and the basket lines looking like ordinary open lines. The guest can then confirm again with nothing telling them the first order may already be on the bill. The cause is that the screen only knows "sent" or "open". It has no state for "sent, outcome unknown". So in the header I'm adding three state texts that parallel the existing sent ones: plain, package content, and free line. I'm also adding a text to show beside the spinner while the bill is being consulted before a confirmed order goes out.

The screen needs a hook to hear the lookup result, orderLookedUp(found), so it can redraw. It also needs showBasket() to refresh the rows and totals when the basket changes underneath it, for example when a found line is dropped. Unknown lines keep their delete button, unlike sent lines.

A test should pin down the following after the link comes back:
- a bill request is made;
- the line shows the unknown text and its delete button stays visible;
- reordering looks the order up again before exactly one more order is sent;
- the bill ends with a single line.